The console window has a Console dock that follows whichever server is selected in the server list, but nothing shows who is playing on that game server. Operators want a Players dock, placed as a tab beside the Console, that follows the same selected server and shows the players. On a freshly started game it should read "east: nobody plays." with an empty table. It should follow selection changes and link failures the same way the Console does, so the two docks never disagree about which server they show or why they show nothing.

Today ConsoleDock tracks the selected server by hand. It keeps the HostSession, the ServerListPanel, a QPointer to the RemoteLink, a list of link connections and followedId_. In followCurrent it reads the list's current id and returns early if that id is already followed with a live link. Otherwise it calls letGo to drop the old connections, looks up the entry, and gets a link from the session's LinkPool using the servers file's token path. It builds a LinkSender that answers Refused once the link is gone, hands the feed the name, remote, profile, sender and the welcome if the link is ready, opens the link if it isn't, and wires welcomed, down and destroyed. When the link is destroyed, the list changed under it, so the dock clears followedId_ and refollows on a zero-length timer.

A Players dock needs the same work: one link for the current server, a sender, the welcome, and notice of down and of the link being rebuilt. Copying that block into a second dock would let the two drift apart, for example if one forgets the destroyed refollow. So I am lifting it into a CurrentServerLink QObject that owns the session, list, link pointer, connections and id. It offers id() and refresh(), and emits followed with a FollowedServer (name, remote, profile, send, welcome), none when no entry exists, and welcomed and down. Down should probably carry the link's lastFailure, since OutputFeed::linkDown takes it. I'm choosing signals over a callback interface because each dock maps them onto its own feed. Probably the helper should also listen to the list's selection model itself, so neither dock needs to know about QItemSelectionModel.

ConsoleDock then keeps only current_. The outputPushed filter compares against current_->id(), and followCurrent just calls refresh. The constructor still calls followCurrent once at the end, so the first selection gets picked up. Whether followed fires only on a real change depends on the helper keeping the same "same id and link alive" early return. I must keep that, or every refresh would reset the feed. The destroyed case must still clear the id before the deferred refresh, otherwise the early return would keep the dead link.

Alongside this change: a PlayersDock is created and tabified after the console dock in ConsoleWindow, with a playersDock() accessor. The JSON helpers profileOf and withId move from the message code's private section into the shared json header, so the players message can be parsed the same way. The test's FakeLink moves into a shared fake_link.h under jextest, so feed tests and player tests can both use it.

The game console integration test should raise the Players tab on a just-started game and wait for "east: nobody plays." and zero rows. Then it should raise the Console again and check that the guest still gets the no-control wording, which shows both docks follow selection through the shared link. Unit tests with FakeLink should check that refollowing the same id keeps the feed intact, and that a link going away yields a fresh follow.